Once a send to the TALK service times out, every later send first gives the service a very short probe and skips the real send if the probe goes unanswered. A service that is alive but just slower than that probe therefore never receives a key bitmap again until something else resets things, and the keyboard lighting stays frozen. A truly hung service should still cost the game little, but a slow one must eventually get through: every so often, with the gaps growing to a few seconds at most, a send should wait the full send timeout again.

Today sendPayload builds the COPYDATASTRUCT and, if link.stalled is set, first sends WM_NULL through sendWithin with kProbeTimeoutMs. Only if that probe answers does it send the WM_COPYDATA with kSendTimeoutMs (100 ms). The stalled flag is probably set and cleared inside sendWithin or noteFailure on timeout and success, and that still needs a look. So a service that is alive but takes longer than the probe to answer fails every probe and is never sent the full-length message that would clear stalled. The header comment even promises that "the first send after it answers again goes through", which is untrue for a service that answers slowly.

Raising the probe timeout is the obvious lever, but the probe runs on every frame while stalled, so a longer probe multiplies the cost for a really hung service. I would rather keep the per-frame probe short and add a time-based escape. I'll record when the last timeout happened (GetTickCount into link.lastTimeout) and keep a retry interval in link.retryAfter. When the interval has elapsed, the send skips the probe and waits the whole kSendTimeoutMs. Each time a retry is granted the interval doubles, from kFirstRetryMs (1000) up to kLastRetryMs (8000). A hung service then costs one 100 ms wait per interval, at worst about one per second, and a slow one gets through within a second at first. Because slow services are now caught by the retries, I can trim the probe to 3 ms. I'll split this into a predicate for "should we wait on it" and a function that does the bitmap send and the bookkeeping, and update the file comment to describe the retries.

The bookkeeping has edge cases. I capture whether the link was stalled before the send. On success the interval goes back to 1000 ms. On a failure that leaves stalled set, I stamp lastTimeout. If the link was not stalled before, this is a fresh stall, so the interval also resets. If it was already stalled, the doubled interval stays in place. A failure that does not set stalled, such as a vanished window, leaves both timers alone. Elapsed time comes from unsigned subtraction of DWORDs, which survives GetTickCount wrapping. The loads and stores are separate atomics rather than compare-exchange. That is probably fine if sends are serialised by the send lock, but I should confirm it.

Something else needs checking. If other messages (attach, restore, per-key control) go through sendWithin and can set stalled without passing through the new bitmap path, lastTimeout will not be updated for them. The first bitmap send afterwards might then measure against a stale or zero stamp and retry at once. That is at worst one extra full wait, but I should check whether those paths should stamp the time too.

A test should use a fake service whose reply delay sits between the probe and the send timeout. After a first timeout, sends should be skipped until about a second passes, then one send should wait in full. Later full waits should come at roughly 1, 2, 4 and 8 seconds, staying at 8. A successful send should reset the spacing to one second. A fresh stall after recovery should start again at one second, and tick-count wraparound should not block retries.